Replacing a file on Windows runs through a chain of system calls, and the ways it can fail are hard to reach. Some happen only on rare system answers: the target was removed but the new file could not be renamed, or the target's state cannot be read afterwards. Today those paths can be run only against the real system, so they go untested. And when a failure leaves it unclear whether the target is still intact, the new file must be kept as possibly the only copy, not deleted.

Today ReplaceOsFile on Windows does all its work inside the platform source file. The target's hidden, system and not-content-indexed attributes are carried over through kKeptAttributes. IsInUse probes for a handle opened without delete sharing, and ThrowReplaceError turns sharing or lock violations, or a target found in use, into "it is in use by another program". Exists reads attributes and throws a plain EOsFileError for any code other than file-not-found. EOsFileStranded is documented only for one case: the target was removed and the new file could not take its name. Every branch calls the system directly, so the recovery paths can only run when Windows happens to return that exact code.

The need has two parts. First, I want to drive the replace steps with every answer the system may give: ReplaceFileW's 1175, 1176 and 1177 codes, sharing and lock violations, a name that is already taken, an attribute lookup that fails. I can't provoke those on demand. Second, the stranded rule is too narrow. If the replace fails and the follow-up attribute check then fails with something other than file-not-found, Exists throws a plain EOsFileError. TReplacingFile probably reacts to that by removing the temporary file, even though the target may already be gone. Whenever the target can't be shown to be intact, the outcome should be EOsFileStranded with Source kept.

I'll make the system calls an interface, TReplaceCalls, where the attribute lookup, move and replace calls return the system's error code and 0 means success. The steps around them go into a portable ReplaceOsFileThrough, and SystemReplaceCalls exists only under _WIN32. The interface carries the error codes and attribute bits the steps compare against, as plain constants with windows.h's values. The Windows file static_asserts them against the real macros, so they can't drift apart. I could instead put test hooks behind #ifdef inside the existing helpers, or go on testing only on Windows. Neither lets the decisions be checked against codes the system won't produce on request. Returning codes instead of throwing also lets the steps decide what each failure means for the target. The system implementation needs a helper that never returns 0 after a failed call; otherwise a failure with no last-error code would read as success.

A few edge cases come with this. Move must never go over an existing file, and a taken name can come back as either 183 or 80, so the steps must accept both. A directory at the target and a read-only target each need their own bit check. Message should return a sentence without a final full stop, so the steps can build their own wording around it. Utf8Path leaves the Windows file, so anything that still uses it probably has to get it from the portable side.

TReplacingFile needs Commit(const TReplaceCalls&) for tests. Both Commit overloads should run one shared body, CommitWith, templated on how the file is put in place, so the temporary-file bookkeeping exists only once. The comments on EOsFileStranded, ReplaceOsFile and TReplacingFile must state the wider rule: the target is gone, or cannot be told to be there.

The tests should feed fake calls through ReplaceOsFileThrough on any platform, covering each code and checking whether EOsFileError or EOsFileStranded results and whether Source survives. On Windows, one test should pin the real calls to what the steps assume. A missing file answers kFileNotFound. A plain file has neither the directory nor the read-only bit, and a directory has kDirectory. Moving onto a taken name answers kAlreadyExists or kFileExists and leaves both files unchanged. Replacing from a missing source fails and leaves the target alone, while a real replace succeeds. Message for kUnableToMoveReplacement2 is non-empty and does not end in a full stop.